When a box is loaded for the first time on this console, a proxy or replica can answer with another box's poster list or owner record. That file is accepted as the box's own, because there is no earlier record of the box to compare against. Such foreign files should be caught at the first load as well, and read again. Separately, the download code should stop hand-building its checksum snapshot of the box folder.

Today BoxFileOrigin::refusalOf returns an empty string as soon as there is no known entry for the box and file name. A box never loaded here therefore passes whatever bytes arrive, even when those bytes match a file this console already saw in another box's folder. I want it to go on to the by-checksum lookup of the other boxes anyway. Only the counter comparison for PLAYER.orvex and the "same sum as last seen" shortcut need a known entry, so I guard each of them with !known.isEmpty(). The header comment should also say that the same box's list, put there on purpose, is a reason to read again.

BoxFolderDownload::refuseForeignFiles builds its first-read fingerprint by hand, from a literal pair of file names and Checksum.h. I'll move that into a static BoxFileOrigin::sums(folder) that walks sharedFiles(). It gives one line per file, empty when the file is absent, so the fingerprint follows the same file list the origin check uses. BoxFolderDownload then no longer includes Checksum.h.

The test gains a "first" column. With it, only B2 is loaded beforehand, and then B1's first load is answered with B2's poster list. The result should be a second clear and a second read, not acceptance.